The recipe window's import and export code keeps its own copy of what a recipe is and reads and writes every editor box itself. That duplicates how the editor already loads and collects a recipe. It also sets bare integer flags for "changed", "modifying", "recalculated" and "saving for import", some of which use special values like 9. The window's other handlers are moving to one shared recipe form and one place for window state. Import and export should follow them so the code stays consistent, while behaving exactly as before: same name trimming, same text fitting, and an import that Save adds as a new recipe.

Right now mOIm_Click sets SaveAnswer and SaveForImport as ints, asks to save if there are unsaved edits, and bails out on Cancel or on a Yes whose save was refused. Before reading the file it zeroes ModifyMode and AmountsRecalculated in one chained assignment and clears recipeShown_ and modifyByButton_. RecipeForExport builds a recipe_search::TransferRecipe field by field from Combo1, Combo2, AmountText, Text4, Text5 and the other boxes. fillEditorFromTransfer does the reverse, writing most boxes through a lambda that cleans the text to the box's limits. So the transfer code is a second, hand-kept copy of the editor's read and write paths, and it leans on integer flags whose meaning lives only in the handlers.

The other handlers now keep these flags in state_ as bools, with a RecipeMode in place of reading Command1 and Command2 enabled states. This file has to follow, or it will not compile against the new members. I move every flag onto state_. Clearing ModifyMode becomes state_.endModify(), and AmountsRecalculated is cleared on its own line. The comment about a later Save adding rather than overwriting still holds: mOSa_Click picks SaveNewRecipe when neither modifying() nor AmountsRecalculated is set, and the import path clears both.

For the recipe shape I would rather not keep the TransferRecipe struct alive beside the editor's own form. The editor already has draft() and showDraft(), so export becomes draft() with the name trimmed, and the decoder hands back a RecipeDraft. The trimming is the one place where export differs from draft(). The old code took basic::Left(Combo2->Text(), 40) and trimmed it, so that the combo's record-number suffix is dropped. I keep that step on r.name, but I need to confirm that draft() fills name from the same Combo2 text and not from Text8. Otherwise the trim is wrong or pointless. DecodeTransferFile and WriteTransferFile's encoder in recipe_search also need to take and give the shared form.

On import I still want every incoming string fitted to its box. I turn the lambda into a pure function that returns the cleaned text, build a fitted draft, and hand it to showDraft in one go. Amounts go through FilterAmount against Text1's MaxLength into amounts, and the snapped, right-trimmed text into shownAmounts, matching what AmountText and Text1 got before. The yield unit keeps its unlimited single-line clean. Text8 is still set directly from the fitted name, and fitted.name and fitted.type stay empty. I have to check that showDraft does not write the name box or type from an empty draft field, or the imported name would be wiped. I also need to check that showDraft refreshes the directions-length display that showDirectionsLength used to handle. All of this stays inside the WindowFills guard, so filling boxes should not mark the recipe as changed; RecipeChanged is set afterwards in mOIm_Click as before.

Edge cases: a Cancel from the save prompt must leave SaveForImport false, and so must a refused Yes. A failed ReadTransferFile returns after endModify and the other flag clears, with the editor in a non-modify state, the same as before. Over-long fields in the transfer file must be cut to the box limits, not passed through raw.

A test should import a file with over-long name, units and directions and check that the boxes hold the cleaned text. After Save it should check that a new recipe was added rather than the previously shown one overwritten. Export should write a name without the record-number suffix, and an export followed by an import should give the same values back.